The setup code that builds resources before the first frame includes the SDL mixer header and calls mixer volume functions itself. Only the audio code should touch the mixer. The audio code should also stop reading the data folder and warning window from app-wide globals, so that the folder rule for audio holds.

Right now setupResources includes SDL_mixer.h. After initAudio it calls Mix_VolumeMusic(mixerLevel(musicVolume)) and Mix_Volume(-1, mixerLevel(sfxVolume)) itself, each behind an audioOpen check. The replay start and the pen's slider and quit handling do the same thing in their own copies. Inside audio, initAudio reads dataDirectory and theWidget from the app. That ties audio/ to app/ and spreads mixer calls across folders. I want audio/ to depend only on input/, platform/ and settings/, with every other caller going through audio's functions.

So the shell hands the folder and window over through setUpAudio(dataDirectory, theWidget) before initAudio. Then it calls applyMusicVolume and applyEffectVolume in place of its own mixer calls, and the SDL_mixer include goes. Those helpers probably carry the audioOpen check themselves, so without a device nothing happens, as before. The call order matters: setUpAudio has to come before initAudio, or no effect files are found and the no-device warning box has no parent. A test should pin that the volumes set before and after the change match when the device opens, and that nothing breaks when it doesn't.